Opening a file in the desktop app repeats the reading logic that the document model already has for scene files and scripts. The desktop's copy differs because it must ask to save a changed scene before replacing it. I want a single reading path for every way a file is opened. A scene file should be read in full before anyone is asked whether it may replace the scene, and a refusal should leave the scene as it was.

CLumoDoc::ReadText tells a scene file from a script by its first line. A scene file replaces the whole scene, and a script either goes through the keyword loader or is rebuilt by the grammar. It returns only a bool. CSceneDocument::OpenFile does not use it. It calls IsSceneText, CScriptDiagnostics::Parse, LoadScriptKeywords and CSceneFile::Read itself, because it has to run OnSaveModified between reading the scene file and replacing the scene, and a bool has no way to report "the user declined". The desktop also keeps its own ScriptReading enum that mirrors CLumoDoc's.

I will give ReadText an optional mayReplace callback that runs only after CSceneFile::Read succeeds. It will return a four-way outcome: script, scene, cancelled or failed. OpenFile needs that distinction, since a replaced scene sets m_scenePath and clears the picture, while an added script is named after the script only when the opening says nameAfterScript. lumo-render only checks for failure. The desktop header will then include LumoDoc.h and use CLumoDoc::ScriptReading. Tests should pin down that a refusal leaves the objects unchanged, and that a truncated scene fails without asking, so the callback runs exactly once across both calls.